The end-to-end test for tovel-tap carries its own process launcher: a temp-directory class, a file reader, and a posix_spawn routine that runs the binary with SDL settings stripped from the environment and captures stdout and stderr. Other binaries need the same kind of test, and some need to start a program, let it run, signal it, and still collect its exit status and output. The launcher should be shared test support, not private to one file. The tovel-tap test should keep exactly the behaviour it has today.

Right now the tovel-tap test file holds its own `TempDir`, which makes a directory under /tmp with mkdtemp and removes it in the destructor. It also has a `ReadFile` helper, a `Result` struct holding status, out and err, and a `RunTap` function. `RunTap` builds argv starting with TOVEL_TAP_PATH and copies the parent's environment minus any entry starting with "SDL_", then appends the caller's extra variables. It points stdin at /dev/null and stdout and stderr at files in the temp dir, runs posix_spawn, blocks in waitpid, and maps the status to the exit code or 128 plus the signal number. All of that is general purpose. None of it is tied to tovel-tap except the program path.

The need is reuse and more control. A blocking run-and-wait is fine here, but a test that has to start a long-running binary, poke it with a signal and then collect the result cannot use `RunTap`. Copying this block into each new test file would spread copies of the same spawn and environment-filtering logic. So I am moving it into a shared support unit, tests/support/ChildProcess, in the tovel_test namespace. It holds `TempDir`, `ReadFile`, a `ChildProcess` class, a `RunResult` type and a `RunProgram` convenience function. I am not adding a generic run function inside each test or a template helper in a header. `ChildProcess` needs real state (the pid, the output paths, the recorded status) and an explicit lifecycle.

The class spawns in its constructor. `Running()` polls with WNOHANG and records the status, and `Signal()` calls kill. `Wait(timeout)` polls until the child exits; if the deadline passes it adds a gtest failure and sends SIGKILL. The destructor kills and reaps any child still running, so a failing test does not leave orphans. The status mapping and the SDL filtering are the same as before. The temp directory prefix changes from tovel-tap to tovel-test, which only affects the name of the scratch directory.

In this file, `RunTap` shrinks to one call to `tovel_test::RunProgram(TOVEL_TAP_PATH, args, env, dir)`. Using-declarations for `ReadFile` and `TempDir`, plus an alias of `Result` to `tovel_test::RunResult`, keep the rest of the file compiling unchanged. I still need to check that `RunResult` keeps the field names `status`, `out` and `err` that the existing assertions use. The POSIX headers and the `environ` declaration go away from here, since only the support file needs them. `<fstream>` and the other standard headers stay, because I am not sure nothing else in the file uses them.

Edge cases. If posix_spawn fails, the constructor records a gtest failure and leaves no pid. `Running()` then returns false, and the result should carry the default status of -1 as before; I should confirm `Wait` builds its result that way. The timeout adds a limit that `RunTap` never had, so a hung tovel-tap now fails instead of hanging the suite. I need to make sure the default timeout is generous enough for the audio runs.

The build has to change too: the support source must be compiled and linked into this test target, and the include path must resolve "tests/support/ChildProcess.h". To pin this down, the existing tovel-tap assertions on exit status, stderr and the WAV output should pass unchanged. A small test of `ChildProcess` itself should cover signalling a running program (expecting 128 plus the signal number), the timeout path, and the destructor reaping a live child.